The add-on worlds screen only shows worlds that were found before it opens. A world copied into the folder while the game runs does not appear until restart. Each time the player opens the screen from the main menu, it should list the worlds installed right then.

In SStateMain::chooseRow, the kAddOnWorlds row pushes kAddOnWorldsScreen straight away. That screen reads m_game->Packages().AddOnWorlds(), and that list is probably filled once, at startup, so a newly installed world stays invisible. The fix is to scan the folder again in the menu handler just before the push. I assign the result of FindInstalledAddOnWorlds(*m_game->Services().fileFolder) into Packages().AddOnWorlds(), which needs the add_on_world.h include. Scanning here, and not on every frame or inside the screen's own constructor, keeps the scan to a single user action, and every screen that reads the package list then sees the same fresh data.

fileFolder may be null on some platforms or in tests. In that case I skip the scan and keep whatever list already exists. I still need to check whether anything holds pointers into the old AddOnWorlds() contents, because replacing the whole list would leave them dangling. A test should copy a world into the folder after startup, choose the row, and expect the new world in the list. It should also check that choosing the row with a null fileFolder does not crash.